The Depth renderer colours its cells from a single colouring made from the run parameters, so a scene of several surfaces cannot keep each surface in its own colours. Each stored cell should be painted in the colours of the surface it came from, and the picture should stay the same whatever order the surfaces are given in.

Today TCellDepth holds a TColouring. In Pass, it calls Colouring.Colours(Store.Colours[k]) when Colouring.On() is true, and otherwise uses empty TFacetColours. Every cell in the store goes through that one colouring, so nothing ties a cell to its surface. The slab painting code and TRenderer::Depth are moving to a TSceneColours that keeps colours per surface, and the depth pass has to follow. I will hold a const TSceneColours& and ask it for a cell's colours through Colours.CellColours(Store, k). It can probably find the cell's surface from the store. I would rather not add a surface index or an on/off test here in Pass, because then the coloured-or-plain rule would live in two places. The header and the constructor change to match.

The tests that repaint a store now build a single-surface TSceneColours, with the colour values included only when that surface is coloured. New tests should check three things. First, each surface of a several-surface scene keeps its own facet colours. Second, Depth gives the same picture whatever the order of the surfaces. Third, where two surfaces cross, the line where they meet is drawn. An uncoloured surface must still get the default TFacetColours.